The mixer tests' helper units have fallen behind the engine. The engine now reports meter readings to a listener instead of a meter sink, so the tests need a simple listener that records each meter's latest reading and how many readings it has received. The sequence source also copies past the end of its sample vectors when a test runs more blocks than the sequence holds. It should play silence after its last sample and count how often it is pulled, so tests can check that a source is processed once per block.

Today the helper header has three kinds of unit. ConstantSource writes fixed values. SequenceSource uses std::copy_n from left and right at a running position. RampSource plays a ramp that carries on from block to block and counts its Process calls. The fixture sets meters through engine.setMeterSink, and the meters object is a MixerMeterReadings. The engine now has setListener, which takes a MixerListener. Its hook is postMeterReading(int meterIndex, float decibels) noexcept. The old sink object no longer fits that, so the tests need their own listener type in this header.

For meters I want a MixerListener that stores the latest decibel value for each index and a count for each index. Both go in fixed std::arrays sized by kMeterCount, which probably comes from the listener header. This keeps the no-allocation-in-Process rule, and a test can check that a meter got exactly one reading per block. The listener trusts meterIndex without checking it, which is fine as long as the engine only posts valid indexes. I am not adding a range check to hide an engine bug. For sources, SequenceSource reads out of bounds once position passes the vector's length. It should write zeros from there on instead. I also move processCalls onto it, and make position a size_t so the comparison with size() is clean. With that count, RampSource's job of catching a double pull can be done by SequenceSource plus the call count. So I remove RampSource, and any tests that use it still need to be moved over.

Edge cases for the sequence source: a block that straddles the end must give the tail samples and then zeros in the same block. An empty sequence must give pure silence. Right is indexed with the same position as left, so right must be at least as long as left. Tests should check that each meter gets one reading per block, that playback after the sequence ends is exact silence, and that processCalls equals the number of blocks run.